The chart dialog's header pulls in the Qt Designer-generated form header and exposes its widgets as a public member. Every file that includes the dialog therefore recompiles when the form changes and can reach into its internals. Callers should depend only on the dialog's own interface.

Today frmChart holds a public `Ui::frmChart ui` by value. Because of that, its header has to include ui_frmChart.h, and anything that includes frmChart.h, frmSenders for one, gets the generated form. The constructor calls `ui.setupUi(this)` and reaches MSChart1 through `ui.` to set the chart and the antialiasing hint. I want to move the generated form behind a pointer, the way the other dialogs are going. The header gets a forward declaration of `Ui::frmChart` and a private `std::unique_ptr<Ui::frmChart> m_ui`, and the .cpp includes ui_frmChart.h. I am choosing an owning pointer over a plain private member by value, because only the pointer lets the header drop the include.

The catch is that unique_ptr needs the complete type wherever it is destroyed. So I declare `~frmChart() override` in the header and define it as `= default` in the .cpp, after the include. The member is created in the constructor's initializer list before setupUi runs, so m_ui is valid for the rest of the constructor. Anything outside the class that still uses `chart.ui` will no longer compile and needs a look, probably tests that check MSChart1. Tests should go through resistanceAxis and readingAxis instead, or find the chart view with findChild by its object name.